Only the message box can be stood in for in tests. Opening, saving and printing still show real modal dialogs, so any test that reaches them hangs. Every modal dialog the window shows should be replaceable, and should fall back to the real one when nothing is supplied.

Today `setMessenger` stores a single `messenger_`, and `message` either calls it or builds a `QMessageBox` titled `texts::kMessageTitle` with its Ok button relabelled `texts::kOk`. Nothing similar exists for choosing a file to open, a file to save to, or setting up the printer, so those paths stay untestable. Rather than adding three more setters beside `setMessenger`, I group all four hooks in one `Dialogs` struct reachable through `dialogs()`. I keep `setMessenger` declared so existing tests still work, and it should simply fill `dialogs_.message`.

The dialog code grows, with the new Spanish titles `kOpenTitle` and `kSaveTitle`, so I move `setMessenger`, `message` and the new wrappers out of this file into one of their own. That lets this file drop `<QMessageBox>`. The contracts to pin down are that an empty file name means the user cancelled and that `false` from the printer hook means do not print. Tests should set each hook and check the text or filters it receives. They should also check that `setMessenger` still routes messages and that an unset hook still shows the real dialog.